Phone photos around 8000 × 6000 pixels cannot be used as goods pictures. They exceed what one picture may take in memory when read whole, so choosing one in the goods editor just says the picture cannot be found. The same photos also fail in the picture box and the picture viewer.

Large pictures should be read scaled down, keeping their proportions, so they can still be shown and stored. A file that is not a picture should still only show the "not found" caption. A picture too large to read at all should say so in the caption.

Today three of the four places that load a picture do it the same way. The goods editor's choosePicture, the PictureBox::setFile widget and PictureViewerDialog::setPicture each build a QImageReader, turn on auto-transform and call read(). GoodsEditor::showStoredPicture goes further and constructs a QImage straight from the file. None of them sets a target size, so an 8000 × 6000 photo is decoded at full size. That goes past the memory we allow for one picture, and the image comes back null. In the editor a null image becomes the caption 找不到商品图片, so the user is told the picture is missing when really it is just too big.

I want one reader that every caller uses, instead of patching four copies. PictureReader::read(file, &why) asks the file for its size. It works out a scaled size whose pixel count stays within PictureReader::kMaxPixels, keeping the aspect ratio, and reads at that size with auto-transform still on. It also returns a reason on failure: 找不到图片文件 for a missing file, 无法读取图片 for something undecodable, and a message starting 图片太大 for a picture too large to read at all. choosePicture shows that last message as its caption. Every other failure keeps 找不到商品图片, so a junk file still only changes the caption.

The size arithmetic goes in a pure PictureReader::readSize(size, bound) so I can test it without real files. Sizes at or under the bound stay unchanged, and 4000 × 4000 against 16,000,000 sits exactly on it. Otherwise both sides scale by the square root of bound over area, rounded down so the product never goes over. That gives 4618 × 3464 for the phone photo and 25298 × 632 for a 40000 × 1000 panorama. An unknown size gives an invalid QSize back. kMaxPixels is probably that same 16,000,000, which I need to check.

The platform test pins these sizes and checks that width times height stays within the bound. The goods test writes a real 8000 × 6000 JPEG and chooses it in the editor. The shown image must be non-null, within kMaxPixels, wider than 4000 and still 4:3. After save, the stored SP1.jpg must match the shown size. A junk file must fail and keep 找不到商品图片, and read must give the two error reasons for junk and for a missing file.